After pressing Set Up on the Full Disk Access onboarding card, the card shows "Checking access…" and waits for the app to leave the front and come back before it checks. If the folder opener starts but nothing comes to the front, the app never leaves the front. That happens when there is no file manager, or when focus-stealing prevention holds one back. The card then stays in "Checking access…" for good, and Verify Access cannot be pressed. The card should check by itself after a while. That check should report quietly, with no failure message, and Verify Access should be usable from then on.

Today the card only re-checks access when the app comes back to the front after Set Up. Until then the status reads "Checking access…" and Verify Access stays disabled. Whether the app ever leaves depends on another program taking the front, and that may never happen. Nothing else ends the wait, so the card gets stuck. The missing piece is a fallback: if the app has not come back within some interval, the card runs the same check itself. That check covers both the local probe and the silent probe in a fresh process.

I want the interval in the environment the card is built from, alongside openSettings, relaunch and exitProcess. That way tests can set it instead of sleeping through a real production delay. The fixture gets a recheckAfter member that feeds environment.recheckAfter. Its default is an hour, so existing tests never hit the fallback unless they opt in. Those tests include the one where the app leaves and returns, and their probe counts should stay as they are. The environment struct and the card's Set Up flow in the other files need the new field and a timer. The timer probably also has to be cancelled when the app returns first, so the check does not run twice. I still need to confirm that in the card's code.

The new test sets the interval to 300 ms and presses Set Up. It then waits for the status to move off "Checking access…". The probe counts should show one check here and one in a fresh process. The status should read "Folder access not detected" with no messages, because a check the card makes on its own is not a failure the person asked to see. Verify Access should now be enabled. Next, the test presses Open Home Folder, flips the fake answer to granted, and presses Verify. The status should read "Folder access confirmed · restart required". The counts also need to show that Open Home Folder does not start its own timed check.